The fuzz seed generator gives starting inputs for pictures, sounds, relay streams and registry files, but none for the game's packed archive format. That leaves the archive reader's fuzzer starting from nothing, so it rarely gets past the header into the decoding paths. The generator should also write a set of archive seeds. These should cover every coding mode and both data placements, extreme and case-clashing names, empty and highly repetitive entries, and entries whose stored size, unpacked size or block index are wrong. The reader's error handling then gets exercised from the first run.

Today `main` builds the seed list by calling `addPictures`, `addSounds`, `addRelayStreams` and `addRegistryFiles`, and each helper pushes named byte blobs into the `Seed` vector. Nothing there produces an archive. A fuzzer for the archive reader would have to discover the directory layout, name encoding and compressed block format by mutation alone, which is unlikely to get far. I want a new `addArchives` helper that follows the same pattern, plus a call to it from `main` alongside the others. I'm placing it after the sounds and before the relay streams.

I'll rely on an `ArchiveWriter` from `content/archive_writer.h`, which I'm adding next to the other writers, instead of hand-assembling bytes in this file. It takes a placement in its constructor, has `add(name, data, flags)`, and has `build()`. For the lying entries I need to get at the packed form before it is written. So it also has a static `pack` that returns a `PackedEntry` with `bytes`, `storedSize` and `unpackedSize`, and an `addPacked` that accepts that entry unchanged. Corrupting a finished archive at some offset would be brittle. Editing the packed entry hits exactly the field I mean.

The coverage I want goes like this. For placements 0 and 1, add the same text under flags 0 through 3, then an 8×4 PCX under flag 3, an empty entry, and 300 bytes of 0x55 under flag 2 to give run-length-style paths long repeats. I reuse `writePcx8`, `indexPattern` and `palette`. For names, one entry sits exactly at `ArchiveWriter::kMaxNameLength` and another mixes '/' and '\\'. Another pair differs only in case ("Dup.txt" and "dup.TXT"), which tests how lookup treats clashes. For damaged entries, the first overwrites the second-to-last packed byte with 0x7F, which I take to be the block index, so it points past the block. Whether that offset really is the index depends on the coding for flag 3, so I need to confirm it in the writer. The second claims an unpacked size of 40 for 8 coded bytes. The third claims a stored size of 100000 for 100 bytes, which runs past the end of the file.

The `Bytes(...)` temporaries passed to `pack` live until the end of the full expression, so taking `.data()` from them is fine. To check the work, run the generator and make sure every archive seed parses cleanly through the reader up to its deliberate fault. The placement and name seeds should extract back to their inputs. The damaged ones should be rejected without reading out of bounds.